When the line doubles an answer, a reply that may be the copy of the last answer is held until the request's whole time-out runs out. The request is resent in the meantime, so every exchange after a doubled answer becomes slow and adds needless writes. There is also a related mistake. If a request is resent after its time-out and both writes are answered, the resend's answer can arrive after the next request has gone out, and it is then taken as that next request's answer. A possible copy should wait only moments, with no resend. The answer to a resend should answer nothing.

Today the reply ledger holds a reply in `Take` when `ExpectsCopy()` is true and the reply equals the last answer. It releases the held reply only when another reply that can answer arrives, or through `GiveUp` once the retries are spent. `TimedOut` merely flags the hold as past its time-out. The engine keeps running its normal resend logic underneath. So a line that doubled one answer makes the next request sit through a full time-out, get resent, and only then take the held frame as its answer. The existing test `PresumedCopyWaitsThroughTheResendsThenAnswers` pins exactly that: four writes, and at least 200 ms between the two replies with a 100 ms time-out. I now want the opposite.

The second fault comes from the ledger not knowing how many times the waiting request was written. `Written` records only the command and sequence. A resend leaves no trace, so the ledger cannot know that one more answer is owed to the old request. Once the first late answer completes it and the next request goes out, the resend's answer satisfies `CouldAnswer` for the new request and is delivered as its answer. For a store following a preset name, that means the store is reported as acknowledged when it is not.

The fix is to make the hold timed rather than time-out driven. The ledger will record when each write went out and count the writes, through a resent notification from the engine's resend path. I still need to check that `WriteTransmitBuffer(true)` or `OnTimeout` is where that call belongs. It will also keep a short history of observed copy gaps and answer times. That lets a hold get a deadline of a few moments, derived from how the line has actually behaved, instead of the request's time-out. The worker loop will wake at `HoldUntil()` and answer with the held frame via a new `AnswerWithHeld`, before it ever reaches the resend deadline. I could have simply shortened the time-out while a copy is held, but that would still resend and would still confuse the answers to duplicate writes. The write count is what lets an answer owed to an earlier write be classed as an extra.

These timing judgements only make sense against when bytes arrived, not when the worker got round to framing them. `ProcessReceived` returns after every frame so the next request can go out first, and later frames may sit in the buffer for a while. So `Feed` will stamp each chunk with its end offset and arrival time. The stamps are swapped into a work list alongside `m_work`. When a frame completes, the stamp covering its last byte is found and passed down through `DeliverReply` to `Take`.

For edge cases: a hold that has a deadline must not be flagged by `TimedOut`. Holds without a deadline probably still exist and keep the old give-up path. `Expire` must do nothing if no request is waiting. If a frame has no arrival stamp, the current time is used. The history is capped at a fixed count so that old behaviour fades.

For tests, I will rewrite the copy test with a 3000 ms time-out. It should check that only three writes happen, that the held reply answers within 1500 ms, that the link goes idle, and that no events are reported. A new test will use a 150 ms time-out and two retries. It waits for the name request to be resent, then feeds the late ack, which must answer the name, and confirms the store goes out. Next it feeds the resend's ack, which must answer nothing (sequence 0), then the store's own ack. The test checks that exactly three writes occur, the last being the store, and that no events are reported.